Showing the toolbar is slower than it should be. Each icon is read from a PNG resource, and reading any image file, even one whose format is named, makes Qt load every image plugin to ask whether it handles the format. The toolbar icons should appear without that plugin scan. They must look exactly as they do now, including the sharper versions on screens of twice the density.

Right now ToolbarIcon builds a QIcon from two QPixmaps: one loaded from ":/icons/<name>.png" and one from the "@2x" file, which gets a device pixel ratio of 2. Both loads pass "PNG" as the format. The comment claims that this spares the reader its plugin search, but naming the format does not stop the image reader from loading each plugin to ask about it first. So the fix is not a different loading call. The toolbar should not read image files at all. I'll have the build draw each SVG source into premultiplied ARGB pixels and expose them through a table of ToolbarImage entries, each with a name, scale, width, height and pixels, plus a ToolbarImageCount. ToolbarIcon then goes through the table, skips entries whose name fails strcmp, wraps each match in a QImage with Format_ARGB32_Premultiplied, turns it into a pixmap, sets the entry's scale as the device pixel ratio, and adds it to the icon. That handles any number of scales per name. An unknown name just gives an empty icon. The QImage borrows the static pixels, and fromImage copies them, so lifetime is not an issue.

The table source and the build step that makes it still need to be wired in. The test should check every toolbar button, at densities 1 and 2: the pixmap's devicePixelRatio should match the density, and its pixels should match the drawn PNG in TOOLBAR_IMAGES_DIR once both are converted to premultiplied ARGB.